Two window tests can hit a lifetime bug during teardown: the one where the stop question pauses an erase, and the one where the fill's first row names the volume. Each test declares the mutex, set and atomics that its injected write hook captures by reference after it creates the window. When the window ends, it waits for the background job, which may still call the hook. By then those locals have already been destroyed. The tests should tear down cleanly with no use of dead locals. The include list should also be back in sorted order.

In the stop-question test and the fill test, the window object is constructed first. Only afterwards do I declare the locals that the fail_write lambda captures by reference: mutex, written and go (release in the Qt variant), or the bytes counter. C++ destroys locals in reverse order, so those locals die before the window. The window's end waits for the job that still runs the lambda, which means the hook can touch a destroyed mutex, set or atomic while the window shuts down. The fix is simply to declare those variables before the window. I'll add a comment saying the window's end waits for the job that uses them, so nobody moves them back later.

Another option is to end the window explicitly at the bottom of each test. That is easy to forget and does nothing when an assertion returns early. Declaration order covers every exit path. The Qt trust tests have the same two tests with the same ordering, so I'll change those the same way. Other tests that set env.fail_write with captured locals probably need the same check. The check that matters is that teardown never touches freed state, and a sanitizer run is the best way to catch that. While in this file I'll also move the ui/language_menu.h include so it sits after traces/ in sorted order.